A simulation whose run was killed or crashed still counts as running, because its status file still says "running" or "started". That blocks edits that are refused while a run is under way, often with no way out. Only a run whose process is still alive should count.

Today IsRunning reads the status file straight from the project directory and treats "running" or "started" as a live run. A run that died never rewrote that file, so the stale status sticks. The simulation class already answers this question through RunUnderWay, which now also asks SW_RunLockHolder whether a live process holds the run lock. So I make IsRunning defer to that method and stop reading the status file itself. That gives one definition of "running" across the code. I cast to SW_Simulation and return false when the cast fails. I keep the check for an empty ProjectDir, since a simulation that was never saved has had no run.

The edge cases I care about are a stale status with no lock file, and a lock whose holder has died. Both should now read as not running. Tests should pin down three cases. A status of "running" with no live lock holder is not running. With a live holder it is running. An unsaved simulation is never running.